Memo fields that a table's control-type settings mark as RichEdit show up badly in the data grid. The cell doesn't show the note the user typed. It shows either the "(Memo)" placeholder or the raw RTF markup with its font tables and control words. Users browsing a table like an album's notes column can't tell the rows apart. The grid should display the readable text of such fields instead. That means formatting is stripped, escaped characters and Unicode are decoded, and paragraph breaks are kept. When word wrap is off, only the first line should show. Truncated or non-RTF content should still display sensibly.

Right now TdkDBGrid::CellText handles memo and blob fields in a single path. An empty dataset that isn't inserting returns an empty string. Otherwise, if memoAttributes_ lacks mGridShow or the field is a blob, it returns "(Memo)", and otherwise the memo goes through the existing text handling. Nothing in that path checks whether the column is configured as a RichEdit control, so RTF content gets treated like any other memo. The grid already has dkGetControlType to look up a field's control type and parameters. I'll call it right after the empty-dataset check and, when the type is kRichEdit, return converted text before the "(Memo)" fallback. That way a rich-text column shows its content whatever the mGridShow setting is.

The conversion belongs in its own small unit, dk_rich_text, as dkRichTextToPlain taking the raw bytes. I prefer this to folding it into the grid because it's a pure function that other places, such as the memo dialog, will probably want later, and it can be tested on its own. It has to skip groups like the font table and \* destinations, and turn \par into a newline and \tab into a tab. It also has to decode \'xx as Latin-1 and \uN with the \ucN fallback skip, and unescape \{, \} and \\. Bold toggles and size words should be dropped. Input that doesn't start with {\rtf passes through unchanged. A cut-off document returns whatever text it has decoded so far instead of failing. When dgWordWrap is off, the grid keeps only the first line via section on '\n'.

The tests should pin down each of those conversion cases in a table-driven test. A grid test should store RTF in a memo and register NOTIZ as RichEdit. It then turns word wrap off and checks that the cell reads "Am Strand" with no markup and no second line.